Running commands from a script or terminal is tedious because every option has to be written out in its long form, such as --threshold_mm. The fill_to_stroke command, like the other commands, should accept single-letter short options, so that scripted runs stay short and readable.

Today the FillToStroke constructor registers four options with arg_parser: threshold_mm, keep_original, line_width_mm and close_gaps. Each one has a label, a description and, for the decimals, a unit, a range and a precision, but none has a one-letter alias, so a caller can only use the long names. The parser already lets me attach a letter when an option is registered, so I give each option one there, in the same place as its other metadata. I pick 't' for threshold, 'o' for original, 'w' for width and 'g' for gaps. The letters only have to be unique within this command; 'o' and 't' are used elsewhere, which probably does no harm because each command has its own parser.

The same treatment goes to the other commands: outline, knockdown_fill, cutwork_segmentation, lettering_force_lock_stitches and more. A table test should build each command through find_command_class and check that arg_parser.long_name maps every letter back to the intended option. One end-to-end run with a short flag should show that the entry point really parses the letters.